Computing a liquid flow, and especially searching for a valve opening, which evaluates the flow many times over, does more work than it needs to. Every call builds Variant results for density, flow coefficient and viscosity only to read them back as numbers. It also pays for powers and logarithms whose results cannot change the answer, such as the full valve Reynolds number when the flow is plainly turbulent. I want these calculations cheaper without changing any result, in any unit, even in the last bit. The existing conversion functions must keep behaving exactly as they do now.

Today liquidConditions, gasConditions, calcQ_inkomp, calcQ_komp, chokedPressureRatio and the trial-flow lambda in calcVentiloeffnung all call umrechnenDichte, umrechnenKvCv or umrechnenViskositaet and then asNumber on the result. Each call builds a Variant, unrounded or passed through, just to read one double back. The conversion file is being reworked so that linear2 hands back a plain result that says whether it is empty, the value as given, or a new number, with named forward and backward functions for density and Kv. Number-returning siblings can then give exactly what asNumber would give: 0 for empty, the given value, or the new value when finite and 0 when not. I switch the flow code to those and keep the Variant functions for everything else.

Inside liquidFlow the Reynolds loop is the hot spot. reynoldsFactor is computed up front from pow(FP,2), flSquared, pow(C,2) and pow(D1,4), then raised to 0.25. The argument of that outer root is a non-negative quantity plus 1, so the factor is at least 1, or NaN. If the first part, N4·Fd·Qold divided by the divisor, already reaches 10000, the product reaches it too. If that first part is NaN, so is the product. calcFR returns 1 in both cases, so I can skip the factor and leave FR at 1. When it is needed, I compute it once, lazily, and mark it as not yet known with -1. The D1 to the fourth moves into a cached accessor on LiquidConditions, so a conditions object reused across many liquidFlow calls, as in the opening search, probably pays for it only once. The conditions are passed as const, so the cache has to be mutable. The local D1 copy then goes away.

calcFR takes a base-10 logarithm before testing whether ReV is below 10000. Moving the 10000 test ahead of the log gives the same answer for every input the later branches would have seen, and it saves the log on the turbulent path. The earlier checks, which return 1 and 0 first, stay in their place.

Several pow(x,2) calls have bases that are very often exactly 1. FP is 1 without reducers, and pow(1,2) is exactly 1, so a small square helper that short-circuits x == 1.0 returns the identical value. For dpmax, FLP/FP equals fl when there are no reducers, and flSquared is already that square. I only reuse it when the ratio compares equal to fl, so the result is bit-identical. Otherwise I fall back to pow. I chose these value-equality shortcuts over restructuring the formulas, because any reordering of floating-point operations could move the last bit, and the requirement is identical output.

Edge cases: a zero inlet diameter makes the factor infinite. The first part is then not at least 10000 unless the flow is huge, so the factor is still computed, and the product follows the same path as before. That includes 0 times infinity giving NaN, which reaches calcFR exactly as it does today. Negative or zero first parts also still go through calcFR, which returns 0 for them as before. If no viscosity is given, nothing changes.

For tests, the conversion tests should check, row by row, that the density, Kv/Cv and viscosity number functions equal the expected Variant's asNumber. That covers empty inputs, same-unit passthrough and non-finite results. Flow and opening results for liquids with and without reducers, viscous and not, across the 80 and 10000 Reynolds boundaries, should stay exactly equal to the current values.